The relay configuration parser quietly accepts two kinds of file that it should refuse. A NUL byte inside a line can cut a value short or hide a key, such as a leading NUL in front of the relay context's enable-relay line, so the setting is silently lost. A block given twice is also accepted without a word: a second relay context overrides the first, a second namespace of the same name would number its records twice, and a second datacenter of a known name is never shipped to, so its seeds are dropped. Each case should stop the parse with a critical error naming the line.

Today the parser reads the file with fgets into a zeroed buffer. Zeroing first lets it find the newline fgets stopped at even when a NUL byte hides it from strlen, but the text after such a NUL still never reaches the tokenizer. A value like "2\0 00" is read as "2", and a line that starts with a NUL is effectively empty, so a key can vanish from the parse without complaint. The existing test "a NUL byte in a comment does not hide the next line" only checks that the following line is still read. It does not check what happens to text within the line itself.

For the NUL case I want a reader that reports how many bytes it actually got, so any NUL among them can be seen. I'll write a small getc loop that stops after size - 1 bytes or at a newline and returns the length, with 0 meaning end of file. Comparing that length to strlen exposes the NUL. I can drop the memset-before-fgets trick, and the line is refused with "line %L :: the line holds a NUL byte". A long physical line is split into pieces, so a NUL after 600 spaces following "timeout 5" must also be caught on its continuation piece. The comment case has to keep its current behaviour, since a NUL inside a comment hides nothing that matters.

For duplicates, the global handler gains a flag, s_relay_seen. It is reset at the start of read_configfile_ferrysection alongside s_group_given, and a second RELAY_CASE_RELAY_BEGIN crashes with "relay context given twice". Namespaces and datacenters are different: their names are already stored as they are read, in g_ns_xcfg_opt from index 1 and g_dc_xcfg_opt from index 0. So I can scan the ones seen so far and compare names with strcmp, guarding against a null name. A flag or a separate set would only duplicate that state. Both checks return before any allocation, so nothing leaks on the failure path. The datacenter check sits after the DC_MAX_NUM limit check, so a file that is both over the limit and repeats a name reports the limit first.

This breaks existing accepted-text tests that relied on the old leniency. "duplicate datacenter names resolve to the first" is now a refusal and moves to the refused list. "braces on lines of their own" appended a second relay context through TAIL. I'll instead take the template, fill RELAY with the D2 datacenter, and rewrite its "relay {" opener so the brace sits on a line of its own. D2 then becomes datacenter 0 rather than 1, and the expected ns_dc_ids and seed index change to match. "a datacenter block still open at the end of the file" also opened a second relay. It can instead drop the template's closing "}\n" and leave LATE unterminated inside the template's own relay block.

The refused tests should pin down several things. A NUL inside a value is refused. A NUL before enable-relay is refused, built by replacing the four leading spaces of the template's own enable-relay line, found by its following namedpipe line so the right occurrence is hit. A NUL trailing a long line is refused. Two DC1 datacenters, two relay contexts, and two namespaces named test are each refused. Each case should check the exact message and the text the reported line should point at.

I'll still need to look at how the critical message is surfaced by callers, and whether any shipped sample configs repeat a block that this would now reject.